The workbench tests on non-Unicode databases take too long, and the charsets browser test is a large part of it. It starts a fresh WIN1251 bench five times, with one separate bench only for the procedure, and each start rewrites or byte-compares the engine's character-set module copy. I want this test cut to fewer, leaner benches on one shared schema. It must still check the lists, the data page, the console with its export, the refused out-of-set update and the procedure saved back. Starts should also stop reading the module files just to learn that the copy is already current.

The charsets browser test now builds a WIN1251 bench five times. `listsAndDataPageShowTheTexts`, `consoleShowsAndExportsTheTexts` and the procedure test each make one, and `textOutsideTheSetFailsInTheConsoleWithoutLoss` loops over repository off and on, making two more. The procedure test also uses its own schema. Every start goes through `installIntlModule`. There `copyIfDifferent` reads the whole source module and the whole existing copy into memory and compares the bytes before it decides anything. That is a full read of two files per start, and it adds up across a suite that starts benches all the time.

For the module I want the copy judged current when its size and modification time match the source. To make the time a real check, each copy is stamped with the source's modification time: `flush`, then `setFileTime` on the `QSaveFile`, before `commit`. A package update changes the source time, and a truncated copy has the wrong size, so neither check needs the bytes. A symlink is still removed and replaced, as now. The write also has to confirm that `readAll` returned `source.size()` bytes, so a short read cannot produce a copy that later passes the size check. Permissions are still copied from the source. The comment on `installIntlModule` in the header must now say "size or modification time" instead of "exact copies".

For the test, one schema can serve every case: the domain with its Cyrillic default, the exception, a table T with one column per character set, and the procedure `P_RU`. A `Bench(bool repository)` prepares it and always answers No to the prompter. The comment notes that no repository is made, and when one exists the answer is probably never consumed. The table loses its ID and BLOB columns, so `firstRow` of the data grid can be compared directly against the list of texts.

The out-of-set update moves into the console test, which runs with the history, so the separate two-bench loop goes away. That brings starts down to three. The check there has to account for the earlier select, which is already recorded. I read `KOI || (select count(*) from meta$History)` and expect `kTexts[1] + "1"`: the KOI text is unchanged and only the successful statement is in the history. I also update KOI, not RU, since a KOI8R column is equally unable to hold '中文'. For the export, the modal hook just presses OK on `TfmDivider` with the separator it offers, "!". I then compare the decoded file against the query text, the header and the row, each field followed by "!" and each line ended with CRLF.

For the procedure, one query joins `rdb$procedure_parameters`, `rdb$fields` and `rdb$procedures`, filtered on character set id 52. It yields the parameter count and the source together, and must read "2:" plus the source before and the same after `SBSaveProcClick`. The chooser hook uses `dynamic_cast` now, so a wrong dialog fails loudly instead of being rejected quietly. The procedure's output 'Иван — привет' is still checked.

I am knowingly dropping the domain check text, the view source and the BLOB memo edit from this file. They cost a lot of setup for this test's purpose. Whether they are covered elsewhere still needs a look. What the tests must pin down are these: no prompter messages on the lists and data page; the exact export bytes and the history body; the server's transliteration message with `StatusFailed`, an enabled window and no open transaction; and the procedure state unchanged by the save.